The main window always takes a fixed design minimum size. On small screens or laptops it can be larger than the free screen area, so parts cannot be reached. The minimum and the window should shrink to fit the screen, including when moved to another monitor. Also, closing blocks window events, so the closing progress window may not paint.

Today the constructor sets the minimum size to MainFrame::kMinWidth by kMinHeight and resizes to that. ApplyWindowSettings clamps stored sizes against the same constants. Nothing looks at the screen, so on a small display the window cannot be made to fit. I want one place that takes the screen's available geometry and sets the minimum from MainFrame::MinimumSize, given the available size and the window frame. The frame is only known once the window is visible, so before that I count it as zero. When the window is visible and neither maximized nor full screen, it also shrinks the window to the free area. I call it from the constructor, after restoring settings, on show, and on QWindow::screenChanged. I connect that signal once, guarded by a flag, because showEvent can fire many times.

Separately, App::CloseQuery calls view().Sleep(1000), which blocks events. I switch it to Wait(1000) and drop Sleep from AppView and the main form, along with the QThread include. Tests should check that MinimumSize never goes above the design size and stays within the available size minus the frame.